Whether the last fluid scene runs in hardware (the "GPU PhysX" versus "CPU PhysX" label in results and scores) and whether the SDK saw PhysX hardware both live in process-wide atomics. Any DemoScenePhysics instance writes into them. The physics tests have to reset and read these globals around each case, so they are coupled to leftover state. The answer should belong to the physics object that created the scene, and tests should check it on that object. The separate hardware-present global, which only mirrors the member flag, should go away.

Today `startPhysics` sets the member `physx_hardware_present` and then copies it into `g_physx_hardware_present`. `createFluidScene` stores `desc.simType == NX_SIMULATION_HW` into `g_gpu_physx_active` with a relaxed store. The header describes both as "Written before the run starts." Nothing about them is really process-wide. Each describes one `DemoScenePhysics`, so I am moving the GPU flag into a plain member, `m_gpu_physx_active`, with a const accessor `gpuPhysxActive()`. I am dropping the hardware global entirely, since `physx_hardware_present` already carries the same value. The header is also moving from a reference to `StartupOptions` to a copied `PhysicsSettings`, which ends the source file's dependency on the settings header.

An atomic member is one alternative. It is probably not needed, because the comment says the value is written before the run starts. Still, I should check how readers on other threads get to the physics object. A plain bool with a default of false keeps the current meaning for an object that has not created a scene yet.

The flag is assigned only after a scene exists. That holds on both paths in `createFluidScene`: a hardware request that is refused and retried in software, and a software-only request. When both requests are refused, the function returns nullptr before the assignment, so the previous value stays. That matches today's behaviour.

All callers that read either global have to move to the physics object. That means results and score text, and probably the main-window and run code that now goes through `main()`. I still need to search for them.

In the tests, the first case no longer has to seed `g_gpu_physx_active = true` to prove that a software scene clears it. The member starts at false, so the check becomes `physics.gpuPhysxActive()` being false after a software scene. The redundant `g_physx_hardware_present` expectation goes, and `physics.physx_hardware_present` stays the check. The tests should pin down that a refused hardware scene that falls back to software reports false, and that CPU physics on hardware reports false too.